patchctl's update and extract commands answer the archive component's dialogs in two different ways. After the one retry they allow, `--on-failure retry-once` aborts the whole run in update, while extract goes on with the next entry. The skipped-password notice is also worded differently in each command, and only extract's names the command. Both commands should behave the same way. retry-once should retry a failing entry once and then carry on. A skipped password should be reported per entry with the command's name.

The shared PolicyDialogs, which update uses, watches confirmations through Attach and records each retried entry name in a std::set. Under RetryOnce it returns daRetry the first time an entry fails, and daAbort after that. It also prints overwrite prompts and counts failures and cancelled passwords. The extract command keeps a private copy of the class. That copy has a plain retried_ flag and a skipped_ flag, and the command resets both through StartEntry and EndEntry. It answers daIgnore once the retry is used, and its password notice starts with "patchctl extract". The two copies have drifted apart. The header does not say what retry-once does after its retry.

I'll make the shared class the only one. The constructor takes the command name and uses it to prefix the password notice. Under RetryOnce, a repeat failure returns daIgnore. I won't keep a set that only grows. A retry runs the entry again starting from its confirmation, so the same name comes back. A different name means a new entry has started. So I keep an optional holding the last entry that was retried, and clear it when a different name is confirmed. On every confirmation I also reset skipped_. EntrySkipped then describes the attempt under way without the caller having to bracket it. This replaces StartEntry and EndEntry. Extract drops its copy, parses its option with ParseFailurePolicy, passes "patchctl extract" and calls Attach. Update passes "patchctl update". The overwrite prompt stops printing, as extract's copy already did. FailuresShown and PasswordsCancelled go away, and I still need to check that nothing reads them.

Tests should cover three things. First, under retry-once a failing entry is retried exactly once and then ignored, not aborted. Second, a later failing entry gets its own retry. Third, EntrySkipped goes back to false when the next entry is confirmed, and the notice carries the command's name.